Updating currently accepts a download that holds only the program file. The program now depends on its two modules, the decoder and the file dialogs. A program installed without them cannot open or decode files. It also must not end up next to modules from another version. Such a download should be refused before anything changes. The message should name the modules that are missing, and the installed program should stay exactly as it was. A normal download that ships the modules in its bin folder should put them where an installed program looks for them.

In `replace_program_file`, the install finds the program in the unpacked download, copies the modules that `module_files` finds, and then switches everything over. If a download has no modules, nothing stops it: the install switches the program on its own and leaves whatever modules were there before. That is the broken state to rule out. A new program next to old modules is refused when it loads them, because `load_module_at` rejects a module built as another version. So the user gets a program that cannot open a file. I will make the install compare the modules found in the download against the required list. If any are missing, it returns "The download did not contain the modules its program needs (…), so it was not installed" and touches nothing.

The required names belong with the module loader. I am putting `kDecoderModuleFile`, `kFileDialogsModuleFile` and the `kProgramModules` array in the program-module header. The installer and the test helper then read the same list, and the helper has no spelled-out strings to drift apart.

Most of the work is in this test file. Nearly every download in it is a bare `korvane`, and those would now fail for the wrong reason. I am adding a small helper, `with_modules(folder, program)`. It builds the program member plus one file per entry in `kProgramModules`, and gives each module recognisable content. `EveryFailureLeavesTheProgramAsItWas` uses it for its `good` members. This matters for the "a folder korvane.old beside the program" case. That case is meant to fail at the replace step, not at the new module check, so it needs a download that passes the check. `TwoInstallsAtOnceLeaveWholeFiles` uses the helper for both tarballs for the same reason. Without modules, neither install would reach the switch-over the test is about.

Failure cases need a new entry, "program alone": a download with only the program. It must produce the exact message, listing both missing names in `kProgramModules` order, separated by ", ". The loop that checks the program is untouched after each failure covers the rest.

The main install test, `InstallPutsTheNewProgramInPlaceAndKeepsTheOld`, uses a realistic layout. It has a top folder with a README and a bin folder, and I am adding `libkorvane_decoder.so` and `libkorvane_file_dialogs.so` to that bin folder. Besides the existing checks that bin holds only `korvane` and `korvane.old`, it should list `lib/korvane` and expect exactly the two module files there. That pins down that modules are not left in bin but go where an installed program loads them. The expected commands (curl, then two tar calls) and the empty work folder stay as they are.

`InstallReplacesTheModulesWithTheProgram` probably already supplies modules, but I still need to check it against the new check. Any other test that publishes a bare program would also break, so it needs the same helper. The check runs before staging, so a refused download leaves no staged copies behind.